The simulated network delivers every message on a link exactly one fixed latency after it is sent, and a node can send any number of messages at the same instant. That is too tidy. Real hosts run late and write to their neighbours one after another, and the overlay's behaviour under those conditions cannot be explored today. I want the latency settings to take an optional random per-message delay and an optional per-node time to send each message. Both should default to off. Messages on a link must still arrive in order, and a close must never arrive before data sent ahead of it.

Right now Send and Close both call m_clock.After(record.latency, ...), so every arrival on a link lands exactly one link latency after the call. Order on a link comes for free, because the delay is constant: anything sent later also arrives later. There is no per-message variation, and no limit on how many messages a node can send at the same instant. I want two knobs on Latency, both defaulting to zero so existing behaviour and tests stay the same. The first is jitterMean, the mean of an exponential extra delay per message. The second is sendCost, the time a node spends on each send.

Once the delay can vary, ordering is no longer automatic. A message with a large jitter could be overtaken by the next one with a small jitter. So I compute an absolute arrival time in one place, Arrival, and schedule with m_clock.At. Per link and per direction I keep the last scheduled arrival, lastToAcceptor and lastToConnector. A new arrival is clamped to be no earlier than that value, and then the value is updated. I could instead give each link a FIFO and drain it on the clock, but clamping is smaller and keeps one clock event per message. Send cost is per node, not per link, so I add m_busyUntil, indexed by node and resized in Attach along with the other tables. Each send starts at the later of now and the node's busy time, plus sendCost. The `from < m_busyUntil.size()` guard protects against a node numbered past every attached node.

Close goes through the same Arrival function with jitter and send cost turned off. It still takes the bare latency but is clamped behind the last data in its direction, so "peer closed" can never overtake a message. Connect keeps its own scheduling unchanged. The jitter draws come from m_random, so runs stay reproducible per seed.

The header comments need updating to describe jitter and send cost. The test should send a stream of messages over a jittered link, with a close at the end. It should check that the receiver hears every message in order, with the close last. It should also check that at least one arrival came later than the bare latency allows, so we know the jitter is actually being applied.